Message boxes whose text is short but whose title is longer come out too narrow, and the desktop cuts the title in the title bar, so "Macro Error" shows as "Ma...ror". Boxes should be at least as wide as their whole title needs. A very long title should not stretch a box across the whole screen; beyond about three quarters of the screen width it may still be cut.

Today CXDialogTemplate::LayOut sizes the box only from its contents. The width is the larger of the text and icon extent and the button row plus 32, and the buttons are placed from that width. The title never enters into it. I will add a titleWidth callback to MessageBoxMetrics. The system metrics fill it with the shared TitleBarWidth measure, and tests can plug in a fixed one. An unset callback means the title sets no minimum. I take the width from the caption limited to MaxTitle and cap it at three quarters of metrics_.screenWidth, so a long title does not make the box fill the screen. I widen the box before the buttons are placed, so they stay centred, or right-aligned, in the wider box.

There is one catch. ToUnits converts pixels to dialog units, and whole units can lose a pixel or two, which would leave the title cut again. So after computing header_.cx I check MulDiv(cx, bx, 4) against the title width and add a unit if it falls short. The QMessageBox path and the Find/Replace dialog need the same minimum, using the same measure, and the QMessageBox path also the same three-quarter cap. Tests should use fixed metrics and cover three cases: a short title, where the text decides; a title that decides the width; and a title capped at three quarters of the screen. They should check the pixel width, the width rounded back from dialog units, and the button x. A test on the screen should show that the real boxes are at least TitleBarWidth wide.